Our benchmarks that draw a picture view offscreen each keep their own copy of the same setup. It builds a 1920×1080 view with scroll bars off and no frame, keeps an RGB32 target image, and has a small paint helper. The request-to-first-paint benchmark calls its version TView with Paint(); the others call theirs TFixture with Repaint(). When someone changes one copy, the benchmarks quietly measure different things. I want one shared offscreen view that all of these benchmarks use, so they stay comparable, with no change to what each benchmark measures.

Today this benchmark file defines its own TView. It owns a std::unique_ptr<TPictureView> and a QImage Target sized kViewW by kViewH in Format_RGB32. Its constructor turns both scroll bars off, sets QFrame::NoFrame, resizes the view to 1920×1080 and shows it. Paint() opens a QPainter on Target and calls View->Paint with the target rectangle. The scroll benchmark and the clipping-blink benchmark each repeat the same construction in their own TFixture, with the same two size constants, but they name the paint helper Repaint(). Three copies of one setup can drift apart.

I'll move this into one shared header that all three include. It will hold a type with the View and Target members and a single paint method. I'll call that method Repaint(), because two of the three files already use that name, so only this file has to rename its calls. Here that means Open and both passes of the live benchmark (the partial paints inside the loop and the final full paint after Fit), while the benchmark::DoNotOptimize calls stay as they are. Those calls keep reading view.Target.constBits(). Open's parameter type and the three places that construct a view change to the shared type, and the local kViewW and kViewH constants go away. kWidth, kHeight and kRgbBytes stay, because they describe the camera JPEG, not the view.

The other fixtures carry extra state: the scroll fixture sets a bitmap, and the blink fixture adds a TClippingBlink and calls Fit. For them, inheriting from the shared type is simplest. Each keeps only its own additions and its own constructor body. A free function that configures a view would be another option, but the target image and the paint method naturally belong with the view, so a small struct fits better. This file needs nothing extra, so it uses the shared type directly instead of deriving from it.

The two other files each have their own CameraPicture() generator, and both still call it after the shared header is in. So it probably needs to move into the shared header too. The two versions differ: one rebuilds the image on every call, and the other caches it in a function-local static. The blink fixture's Restart passes CameraPicture() to Blink.Start on every restart, so it benefits from the cached one. I'd keep the cached version, and check that returning a const reference still works at the scroll fixture's SetBitmap call. The comments also differ, one noting clipped channels in every row, and the merged comment should keep that detail.

PeakCopies is the delicate case. It clears the high-water mark, constructs a view inside a scope, opens the picture and reads VmHWM. Whatever the shared type allocates at construction counts toward that peak. It has to allocate what TView did, a view plus one 1920×1080 RGB32 target, and nothing more, such as an eagerly built camera picture. Otherwise the reported number of copies shifts for reasons unrelated to the viewer.

To check the result, I'll confirm that all three benchmark binaries build and run. The target should still be 1920×1080 RGB32. The request-to-first-paint numbers, the partial_paints counter and the peak-copies figure should stay where they were before the refactor.